When the route is planned again, or the user changes it, the route table file is written while the route locks are still held. On a slow disk that flush can take a long time, and the per-fix work waiting for its route entry gets turned away. The drive should never wait on the disk for the route. Table changes made under the locks should reach the file once the locks are let go. The last change should stand for all before it. A read of the table should still see the latest change, and a write that fails should still be reported in the error log.

Today every path to the route table goes straight to the file. A search from the car lets the result builder write the table itself (Build is given vehicleStart & 1). ClearRoute deletes the file with DeleteFileW. SaveRouteFile creates the directories and replaces the file contents. All of these run inside the scope of the route locks: LockRouteForUser/UnlockRoute in planning, and the Lock(-1, ...) window in SearchReverseRoute. So the disk write, and its flush, happens while the locks are held. A probe that tries Lock(1, 10) every few milliseconds, as a fix would, gets refused for as long as the flush lasts.

I want one owner of the table file inside the route manager, m_table, through which every write, remove and read-side check passes. It can be told to hold while the locks are held. While held it keeps only the latest pending change, either bytes to write or a removal. Release then applies that change once. A pending removal after a write leaves no file. A write after a removal leaves the write.

The code suggests other routes. I could copy the bytes out and write them after unlocking at each call site. I could also hand the write to a background thread. The first spreads the ordering rule across every caller. The second raises its own questions about what a read sees. Tying the hold to the existing lock scope keeps callers almost unchanged: they add a Hold next to taking the locks and a Release after letting them go. The searcher needs the same writer, so CRouteManager::Search and Reroute set m_edited->table = &m_table. CRoute::Search then builds without the builder's own write and, for a car start, writes through that table. A small fallback writes directly when no table is attached.

Reads are the main edge case. LoadRouteFile with no file name reads the table path, so it must first apply whatever is pending (a Settle). Otherwise it would read an old or missing file. Errors are the other. A write that fails during the hold cannot turn the search into a failure, because nothing has been tried yet. So the search returns kOk, the result stays, and the failure has to surface at Release through the error log as "File Open Error". Nothing should be logged while held. When unheld, a failing table write in Search probably still yields kResultFailed, as before.

Other pieces also need attention. UnlockRoute must release only when the depth reaches zero, and only after unlocking. SearchReverseRoute must release after its own Unlock(-1). It is worth checking that no other lock holder writes the table without a hold.

The tests should pin down several things. For each case (a search from the car, a search over an old table, search then clear, clear then search, search then save), nothing touches the disk while held: an old file keeps its bytes and a missing one stays missing. After Release, the file either does not exist or holds the unheld search's bytes. The header's first 208 bytes may differ after a save, so the comparison starts there. A read while held must write the pending change first and see exactly the searched bytes. A table path blocked by a directory must be logged only after Release, with the route kept. Separately, a reroute on a slow disk with a preloaded slow-sync library should show no refused probe during the flush, and the table should hold the new route afterwards.